The ESPA handler's state, current position and MediCall timer are raw public fields. The emulator, the call-storage code and the tests all read and write them directly. The emulator even does its own index adjustment for the current position when an answered row is deleted. The handler should own that bookkeeping, so the current call keeps getting its status reported correctly no matter who deletes rows or stores calls.

Right now Emulator pokes into the handler directly. StartEmulation zeroes MediCallTimer. OpenPortFromSettings compares State against a cast of HandlerState::NotStarted. DeleteAnsweredCall grabs a reference to CurrentPosition and adjusts it itself. It sets it to -1 when the deleted row is the current one, and decrements it when the current row sits below the deleted one and is a valid position. CallRecords::StoreCall also takes the current position by reference and writes it. So at least three places know the handler's internals, and the renumbering rule lives in the emulator, away from the state it protects.

I want the handler to expose intent instead. That means reset the MediCall timer, ask whether it has started, and be told that a position was deleted so it can move its own current index. State and CurrentPosition become read-only accessors, and State returns the enum, not an int16. StoreCall no longer gets the out-parameter, which probably means the handler sets its current position from StoreCall's return value. That needs checking where StoreCall is called, and CallsTest's stray currentPosition member should go. Tests move to the accessor forms. The existing delete tests already pin what matters. Deleting a row above the current call moves the current position up by one, and a header double-click that empties all rows leaves the current position untouched.